Importing another phonebook can add entries whose fax number already belongs to an existing entry, only written differently (with or without hyphens, or in full-width digits). Today the import summary gives no hint of this, so the user ends up with unnoticed duplicates. The summary should count these entries and point the user to Edit > Check Phonebook, where they can be reviewed and merged.

Today a merge reports `entriesAdded` in `PhonebookImportResult` and nothing about how the new numbers relate to the existing ones. The new Edit > Check Phonebook already finds one destination written in two spellings, as Yamada's "03-1234-5678" and "0312345678" show. So the import only has to count such cases and leave the fixing to the check. I plan to add a `respelled` count to the result. It counts each added entry whose number, once put in the check's normal form, matches an existing entry's number while the raw bytes differ. Reusing the check's normalisation keeps both features agreeing on what counts as "the same number". A separate comparison inside the import would drift from it.

The edge cases are the ones the test plants. A2 "0312345678" against A "03-1234-5678" counts. C, which carries exactly B's bytes, does not count, because the same bytes are no other spelling. D, whose number is in Shift-JIS full-width characters, has to normalise through the region code and count. E is new and does not count. All four are still added, so the test pins `entriesAdded` at 4 and `respelled` at 2. The summary text also needs a look so that it mentions the count and Edit > Check Phonebook.